When the song is rendered in parallel, every channel group produces its own mix. The final step sums those mixes, applies the master volume and clips the result to 16-bit little-endian output. This step runs as plain scalar loops and does one out-of-line call to MixToSample for every sample. As a result, the final combine is a serial cost that the other parallel work does not share. It should run as fast as the rest of the vectorised synthesis, and the bytes it writes must not change on either little- or big-endian hosts.

Today RenderRound first checks that all groups produced the same count. It then adds each further group's mix into the first group's buffer with a wrapping uint32 sum, so the order of the groups does not matter. Last, it loops over the samples, calls COvkModulePlayer::MixToSample for each one and splits the result into low and high bytes. MixToSample lives in another translation unit, so the compiler cannot inline it or vectorise that loop. The byte-by-byte stores also get in the way.

My plan is to move the combine into its own MixGroups function, which keeps RenderRound short. MixToSample moves into the header as an inline function, and it clamps with plain comparisons rather than std::clamp, which I expect to vectorise more readily. Both loops run inside OnVectorPath from VectorPath.h. That is the helper the synth already uses to route work through its vector code, so I do not need to write intrinsics by hand. The conversion runs in pieces of 4096 samples into a local int16 array. On a little-endian host each piece goes to the output with a single memcpy. On a big-endian host the existing byte split stays, so the output bytes match in both cases. The lambdas capture by value because they only need the pointers, the count and masterVolume.

The cases to watch are a count that is not a multiple of the piece size, which std::min handles for the last piece, and a count of zero, where neither loop runs. The group sum must stay a wrapping unsigned add. The header needs a comment saying what MixGroups writes. The header holding MixToSample needs to include SynthMath.h for WrapMul, and this file needs bit and cstring for the endian check and memcpy.

A test should render the same song once with a single group and once split across groups, and check that the outputs are byte-identical. The run should be long enough to cross a 4096-sample piece with a partial tail. It should also drive the mix into both clip limits and use a master volume at which WrapMul wraps, so that the inline MixToSample is shown to match the old one.